The saturation potential's temperature slope, which feeds the latent heat linearisation, comes from a crude 1 K finite difference of the potential. It should instead be an accurate analytic slope that follows the real saturation curve. That includes the curve over ice below freezing, so the latent heat coupling stays consistent from frost to hot summer surfaces.

Right now SaturationPotentialSlope(T) takes WaterChemicalPotential at T + 0.5 K and T - 0.5 K and subtracts. That is two full potential evaluations, each recomputing the saturation pressure, and it is a wide central difference in float precision. The caller in TakeLatentHeat already holds the saturation pressure at the surface temperature (net.psAt[h]). So I pass ps in and differentiate the saturation potential analytically: the R_v T ln(ps) term, the vapour cp terms (including cp's own linear temperature dependence), and the R_v (T - T0) term. For d ln(ps)/dT I use Clausius-Clapeyron, L / (R_v T^2). Below 0 °C the pressure is over ice, so I add the heat of fusion to LatentHeat to get sublimation. Without that, the slope would be badly wrong in frost.

Clausius-Clapeyron is not the table's exact slope, so the header should promise about 1 % agreement and no more. A test should compare the new slope against a narrow 0.2 K difference of WaterChemicalPotential at several temperatures, from 263.15 K up to 330 K, with a 1 % tolerance. That range covers the ice branch and the hot end.